Tagrota rewrites the current-signature file every few seconds. If that path is set to the same file as the signature collection or the fixed signature, even through a link, the user's own file is silently overwritten and lost. Rotation should refuse to write and say why.

Today Rotate hands st_.CurrentPath straight to WriteFileAtomic with NoFlush. Nothing compares that path with RandomPath or FixPath. A plain string comparison would miss symlinks, different spellings and relative paths, so I want the file-system interface to answer this itself. I am adding a SameFile pure virtual to IFileSystem and an override to StdFileSystem. When both files exist, it should use fs::equivalent. When either is missing, it should compare weakly_canonical paths, because the current file may not exist yet. An empty path is never the same file as anything.

FaultyFileSystem must forward SameFile to its real file system, or the test double will not compile. The check belongs in a small engine helper that returns a Failure naming which file clashes. That way Rotate's existing failure handling can report it. Since empty paths now count as different, I am also making both WriteFileAtomic variants reject an empty path with ENOENT. Tests should cover a symlinked current path, a current path spelled differently, a current file not yet created, and an empty path.